A response body exactly as large as the client's maximum body size should be accepted in full, not rejected as too large. This should hold both when the server declares the length up front and when it streams the body in chunks. Without it, legitimate maximum-size payloads such as images fail at the boundary.

The client enforces HttpRequest::kMaxBodyBytes, and an existing test checks that a streamed transfer over the cap stops early. What I need to confirm is the boundary itself: a body of exactly kMaxBodyBytes must come through whole. That is the classic off-by-one spot. A strict comparison in the wrong place, or a check that runs once the running total reaches the cap instead of when it passes it, would reject a legal body. There are probably two separate checks: one against a declared Content-Length and one against the accumulated streamed bytes. Each needs a look to make sure both treat the cap as inclusive.

The test should cover both paths in one loop. For the first, the loopback server streams exactly kMaxBodyBytes in whole 64 KB chunks, so the final chunk lands precisely on the cap. For the second, it serves a declared body of the same size. I turn off decodeJson because the payload is binary "image/png". For each path I assert that a response arrives, printing the error description if it fails, and that its body size equals the cap.